While a modal window such as a tab's print preview is open, the main window can still be asked to close. That request can come from the session ending or from another program. The main window then closes the open bookkeeping under the dialog that is showing it. The same happens when a queued New, Open, Close or Restore command runs. The preview and the tab that printed are left without their data. While such a window is open, closing the program or the bookkeeping should be refused with a message that names the blocking window. Once that window is gone, everything should work as before.

Today closeEvent refuses to close only while RunBezig() is true. Otherwise it goes on and closes the bookkeeping. The menu commands Bestand_Nieuw, Bestand_Openen, Bestand_Sluiten and Bestand_Herstel are connected through koppel straight to SpdNieuwClick, SpdOpenClick, SpdSluitClick and Bestand_HerstelClick. Each of these probably closes the current bookkeeping first. A modal dialog blocks user input to the main window, but it does not block a posted QCloseEvent or a queued trigger of an action. Either can still arrive while something like the print preview of a tab holds the bookkeeping.

My plan is a single check, sluitenGeweigerd, that takes a short phrase saying what is refused. It looks at QApplication::activeModalWidget(). If that is null, is the main window itself, or is not visible, nothing is refused. Otherwise it shows a message via ToonMelding of the form "<wat> zolang het venster "<titel>" open is", and uses "een ander venster" when the dialog has no title. closeEvent calls it after RunBezig() with "Het programma kan niet worden afgesloten" and ignores the event on refusal. The four closing commands go through a small wrapper, sluitend, which calls it with "De boekhouding kan niet worden gesloten" before running the original handler. I keep the wrapper inside koppel rather than putting the check in each handler, so the guard stays with the commands that close. The other file commands, such as Verplaatsen or Archiveren, open their own dialog and keep their direct connection. I check the active modal widget rather than keeping a register of dialogs, because any modal dialog that reaches here is a good reason to wait, and no dialog has to sign itself up.

One edge case is the order of the two checks in closeEvent. A running run short-circuits before any message, so that path behaves as it did. Another is an invisible modal widget left over during teardown, which must not block anything.

The test should open a tab's print preview. While the preview is open, it posts a close event and queues Bestand_Sluiten. It then checks two things: exactly two messages arrive, in that order, naming the preview's title, and the bookkeeping and the tab are unchanged. After the preview is rejected, Bestand_Sluiten must close the bookkeeping.